Exporting a protocol into a club's existing workbook can wreck sheets that have nothing to do with the export. When a class has no sheet carrying its name, the export takes whichever sheet sits at that class's position, renames it after the class and writes the class's block into it. A club's "Notizen" or any other sheet of its own can lose its name and contents this way. The export should use only a sheet that already carries a class's name. Every other class should get a new sheet at the end, and all the club's other sheets should stay exactly as they were.

Right now `sheetsForClasses` makes two passes. First each class claims a present sheet whose name matches its own, compared case-insensitively. Then any class left over takes the sheet at its own index, k+1, if no other class claimed that sheet by name. It falls back to `addWorksheet` only when that place is taken or past the end, and then calls `setName` on whatever it got. That fallback is the fault: a club sheet at the class's position is renamed and written over. This test file pins the old behaviour in several places. The recorded calls for an existing three-sheet workbook expect "WorkSheets(1).Name:=Bambini" and "WorkSheets(2).Name:=Junioren". The "fewer sheets than classes" row relies on "Tabelle1" being taken over.

I could keep the positional fallback and only protect sheets with meaningful names. But there is no reliable way to tell a throwaway sheet from a club's own. The rule should be simple: match by name, otherwise append. So the existing-workbook path reads the present names, finds a match with `find_if`, and otherwise adds a new sheet and names it. The new-workbook path just names sheets 1..n in order and no longer asks for `worksheetsCount`.

The tests have to follow. In the new-workbook call sequence, the "WorkSheets.Count" entry goes away. In the existing-workbook sequence, after the three `Name` reads, I expect "WorkSheets.Add" then "WorkSheets(4).Name:=Bambini", and the same for Junioren as sheet 5. The range writes and Autofit then target sheets 4 and 5. Sheet 3 must still be "Notizen". In the data-driven test, the "fewer sheets than classes" row now starts with a sheet named "Bambini", so Bambini reuses it and Junioren is appended. The row with "Notizen" first becomes "a sheet of the club's", and its expectation already shows Notizen untouched and Junioren added.

One edge case: the old code tracked claimed sheets, so two classes could never share one present sheet. The new lookup has no such guard. It relies on the names from `sheetNameForClass` being distinct, including when compared case-insensitively. That probably holds, but I still need to check. A round-trip test elsewhere now expects the appended sheet to be a fourth sheet named "Junioren 1_2", which fits the append rule.